When a skin is active, the notice shown in the main window's status line can be hard to read. This is the warning that the data file sits on a network share and that a database server should be used when several computers share it. Its text does not take the status bar's own text colour, so it can sit on the skinned bar with too little contrast. The notice should stay legible under every skin and with no skin. The readability test should also cover it.

The skin stylesheet gives QStatusBar a background of @menuBarBottom@ and a color of @menuBarText@. A QLabel placed in the status bar probably does not pick up that colour reliably, because other QLabel rules or the palette can win. The notice may then keep a dark default text colour on a skin whose bar colour is also dark. The simplest fix sits in the same template: add a QStatusBar QLabel rule that sets the colour to @menuBarText@. Labels on the bar then pair with the colour that was designed for the bar's background. I prefer this to colouring the notice label in code, because a code fix would not follow skin switches and would miss any other status label.

In readOnlyFieldsStayReadable I add a QLabel with the network-share wording to w.statusBar() with stretch 1 and show the bar. For each caption, plus the empty string for plain, I grab the bar over the notice's geometry and wrap the image in a QLabel so the existing drawnContrast helper can measure it. I require a ratio of at least 4.5, matching the field checks. The failure message names the skin, or "plain", along with the colours and the ratio. Grabbing from the bar instead of from the label matters, because the bar paints the background the text actually lies on. The test needs the QStatusBar include.